The supplier catalogue window handles two things on its own, each with its own copy of the code: the save question when the window is closed during an add or edit, and the non-indexed search. It also keeps its own copies of messages that every catalogue shows. Its behaviour and wording can drift from the other catalogues. It should behave and read exactly like them.

Right now this header declares catalogue messages locally: the delete confirmation, the error on opening tables, "No se Encuentra" and "Valor no Válido Revise Por Favor". The source file handles FormCloseQuery with a switch on PreguntaGuardarCambios. Answer 1 saves and catches exceptions, answer 2 discards, and anything else cancels. BusquedaNoIndexada1Click opens its own TFormaBusquedaNoIndexada, calls Locate with a partial match, and reports those messages itself. The source already includes customers/EdicionCatalogo.h. I am moving the supplier form onto the shared helpers there, CierraConPregunta and BusquedaNoIndexada, rather than keeping a hand-written copy. That way a fix to one catalogue reaches all of them.

The header then needs to include EdicionCatalogo.h, and it must drop the duplicated message constants. Otherwise the inline definitions would collide with the shared ones. The supplier-specific messages stay here. The foundation/BusNoInd.h include in the source also goes away. I still need to check that no other file relies on this header for the removed constants. Tests should pin down all three close answers, using RespondeCierre: "Si" saves and closes, "No" discards and closes, and "Cancelar" keeps the window open. A save that throws must keep the window open. A failed search should still report "No se Encuentra".